When a program is written out with the atomic file replacement, it lands under its name without execute permission. A user who copies a package and starts it has to run chmod first. Files marked as programs should already be runnable when they appear, with execute given only where read already is. If the permission cannot be set, the old file must stay as it was.

Today `sostituisci_file` writes each file to a temporary name via `scrivi_provvisorio`, which only takes the `Contenuto`: it creates, writes and closes, and the renames follow. The mode is whatever creation under the umask gives, so no execute bit. Setting it after the rename would briefly expose a file that cannot run under the final name, and a failure there would leave the new bytes in place with the old file gone. So I pass the whole `FileNuovo` in, and when its `eseguibile` flag is set I ask the `SistemaFile` to make the temporary executable right after closing. A failure is thrown as a `GuastoFile` and goes through the usual cleanup, so the old file is kept. I report it as `kCrea` for now, because no dedicated operation kind exists. That may deserve a look.

For the mode, I add execute wherever read is set, not a fixed 0755, so the umask still decides who may run it. `SistemaFile` needs the new operation, on POSIX and in the faulty test double. The test pins three things: no execute bit without the flag, owner execute and others execute matching others read with it, and, with the fourth operation (the permission) failing, an exception with the folder left holding only the previous content. The mode checks are skipped on Windows.